When the freight-bill print stops because the printer refuses an item, the error says which bills were not printed. The message names the first bill left out, the column and the value. When a bill fails for any other reason, the error names no bill. This covers a database error while preparing a bill's extra data and a conversion error. The user then cannot tell which bills went out and which must be printed again. Every error that stops the job on a bill should begin the same way and name that bill. It should also keep its original kind and details, such as the Oracle code.

Today ImprimeSelecionados loops over the selected bookmarks. For each bill it runs the optional prepara hook, builds the page with MontaPagina against the trial printer, and then sends the page to the real printer. Only MontaPagina translates errors. It catches ERDprintError from Coloca and throws a new ERDprintError built by Recusa, which puts "Os fretes a partir do N não foram impressos. Frete N" in front of the column and value. An exception from prepara leaves the loop untouched. That includes a query on a missing table, which probably surfaces as EDBEngineError. The user sees a bare ORA message with no hint of where the job stopped.

I want one prefix for every bill error. I'll pull the numbered sentence into NaoImpressos(bill) and wrap each iteration's body after the bill is built in a helper, NoConhecimento. The helper runs a lambda and catches Exception by non-const reference. It prepends the prefix with SetMessage and rethrows with a bare throw. Rethrowing the same object matters. Wrapping it in a new ERDprintError or a plain Exception would lose the dynamic type, so a caller catching EDBEngineError, or reading OracleCode(), would stop working.

Two kinds must pass through untouched. The refusal already carries the prefix, and prefixing it again would read "Os fretes… Frete N: Os fretes…". To tell it apart from other ERDprintErrors, which could come from NovaPagina or the final Coloca, I'll turn Recusa into a subclass, ERecusaDoItem, that builds the same message. That lets the helper catch it first and rethrow it. EAbort is a silent abort, so it is not a bill error and must not gain a message either. Both handlers have to come before the Exception handler. This assumes ERDprintError, EDBEngineError and EAbort all derive from Exception and that Message/SetMessage exist there; I should confirm SetMessage is available on the base class.

Anything thrown after NovaPagina, while placing on the real printer, also gets the prefix. That fits, because that bill is not printed whole. Earlier bills have already gone to the printer, so the page count should reflect only them. Non-Exception throws, such as std exceptions, are not caught. I'll leave them as they are.

The test sets the rural-property query to a nonexistent table. It selects 5353, 5354 and 5355, where the last two have rural parties, and runs both the Tavorine and Gundara routines. It should catch EDBEngineError. The message should be exactly "Os fretes a partir do 5354 não foram impressos. Frete 5354: " followed by the ORA-00942 text. OracleCode() should still be 942, and only one page should have been printed. The existing refusal tests should keep their exact messages, which guards against double prefixing.